The status bar's comparison panes (size, count and speed) are filled straight from the session each time the command states refresh, and each pane is only as wide as its fixed template. Longer texts can be cut off, and the speed pane has no notion of elapsed time. The panes should stay readable and report progress consistently while a comparison runs.

Right now `UpdateCommandStates` writes panes 1, 2 and 6 itself, using `PaneSizeText`, `PaneCountText` and `PaneSpeedText` from compare/StatusPanes.h. These are stateless calls fed only `session.Comparing()` and `session.Finished()`. The speed text gets no clock at all. Nothing remembers anything between refreshes, so there is no way to measure speed over time. `MainStatusBar` also sizes its panes from templates alone, so a text wider than its template does not fit.

I will move this into a small object the window owns: a `ComparisonPanes` built right after the status bar exists, holding a reference to `MainStatusBar` and parented to the window. `UpdateCommandStates` then only calls `Update(session, GetTickCount())`. I pass the tick count in rather than reading the clock inside, so the timing logic can be driven in a test. I could have put per-pane state into `MainStatusBar` or into statics beside the free functions, but keeping comparison knowledge out of the generic bar is cleaner.

`MainStatusBar` now takes its pane count from `kStatusPaneCount`. Its pane widths should follow the widest text shown as well as the template, and the first pane needs fitting too. Tests should pin down three things: the texts produced for idle, comparing and finished sessions; speed computed across given ticks; and panes that do not clip a long text.